The C++ sources are not laid out consistently. Long makeError calls break in several different ways, and short functions sit on one line in some places and are split in others. The code should follow a single formatting style, probably with a wider column limit, so that future diffs only carry real changes. Behaviour must not change.

In checkSmtpPassword the length message is one long line holding the string and both arg calls. In storeBranchEmail the string literal sits on the makeError line, and the .arg call hangs on a continuation line below it. Elsewhere the same pattern has already been reflowed, and one-line functions such as makeError itself have been split across lines. The cause is a project-wide formatting pass, likely with a column limit near 120. I am reflowing this file to match the formatter's output. I am not choosing my own breaks by hand, because a second run of the tool should leave the file untouched.

The messages must stay exactly as they are: the Portuguese text, the %1/%2 placeholders and the order of the arg calls. Only whitespace and line breaks change. The comment that the password's text never appears in a message, only its length, stays true. The existing tests should keep passing without edits. What they need to pin down is the exact error strings and the boolean that storeBranchEmail returns from numRowsAffected.